The OpenCV comparison benchmarks and the libjpeg one each time their work differently. The pyramid and resampling benchmark takes the best of five runs with no warm-up, times ours and OpenCV one after the other rather than in turn, and prints only a minimum. Its OpenCV side also allocates its output images inside the timed region, while ours writes into buffers that already exist. I want all of them to time the same way: a warm-up, then alternating rounds, reported as minimum and median. Both sides should write into memory made before the clock starts, so the ratios are fair.

Today this header holds its own timing. Timing stores a min and a median in seconds, and PairTiming pairs two of them. Summarise sorts a vector of runs and picks the front and the middle. TimeInTurn runs each piece of work once, then alternates them for the given number of runs. PrintRow prints milliseconds and the two ratios. The relief benchmark uses pieces of this, but does its own loop and calls Summarise and PairTiming directly. The pyramid and resampling benchmark ignores all of it: it has a Best helper with five back-to-back runs and no warm-up, and a Report that prints a single number per side. The libjpeg benchmark has a third copy, with its own Timing holding raw runs and an Alternate that discards the first pair as warm-up.

I don't want to just point everyone at this header's TimeInTurn. The libjpeg benchmark has nothing to do with OpenCV, and it shouldn't pull in OpenCV headers to get a stopwatch. So the timing moves into a separate, OpenCV-free bench/bench_timing.h. That header offers Timings, which keeps the runs and answers Min() and Median(), plus PairTimings, TimeInTurn and TimeOnce. Keeping the raw runs rather than a summary lets the relief benchmark feed in times it measures itself through TimeOnce. This header keeps only what is OpenCV-specific: the enlarged photograph, the printing, and the pyrDown setup. Its Timing, PairTiming, Summarise and TimeInTurn go away, and PrintRow takes PairTimings and reads through Min() and Median(). The `<algorithm>` and `<chrono>` includes then have no use here.

The other fairness problem is allocation. The old OpenCV pyramid loop let pyrDown create each next level on every run, and resize created its output every run. Our RebuildPyramid and ResampleImageBuffer write into an existing buffer. PyrDownLevels therefore builds the whole chain before timing: level 0 shares the picture's data, and each lower level is created at ((rows+1)/2, (cols+1)/2) of the one above, with the picture's type. PyrDownInto then calls pyrDown with each destination's existing size and BORDER_REPLICATE, so OpenCV finds a matching Mat and should not reallocate. The sizes are exactly what the old code passed, so the work compared doesn't change. A count of zero gives only level 0, and PyrDownInto does nothing.

Callers have to follow. The pyramid benchmark builds its levels from b.lastLevel and hands both lambdas to TimeInTurn. The resample row preallocates its output Mat, and its Report and Best go. The relief benchmark drops Summarise and PairTiming. The libjpeg benchmark drops Alternate and its Timing, and its Report takes PairTimings. Anything else that still names the old types probably needs a look.

A test should check that PyrDownLevels produces the same level count and sizes as our pyramid for odd and even dimensions. It should also check that after PyrDownInto each level's data pointer is unchanged, which proves no allocation happened inside the timed work. For PrintRow, given known runs, the columns should show min and median in milliseconds and the ratios ours over theirs.